A measurement taken in a degenerate coordinate system, one whose axes collapse so that no coordinate can be read from it, currently reports NaN as if it were a defined value. It should show as undefined instead, so the user sees no number rather than a NaN presented as a real reading.

Today SetValue in the measurement code stores whatever double it gets and always sets defined to 1. When a coordinate reading is taken against a frame built as CoordinateSystem(140, 200, 0, 0), the arithmetic yields NaN, and that NaN ends up in the display marked as defined. I want to fix this at the single point where every measurement writes its result: if the value is NaN, set defined to 0 and leave the stored value alone. Infinities remain values, as they already do for calculations. I prefer this to checking each measurement kind separately. Those checks would be scattered, and a new kind could forget one.

While I'm in that file, AngleAt should defer to PointLineRelation so that angle readings use the same tolerance as the line relation, and kRoundedHalfPi becomes unused and can go. The test builds the flat frame and expects measurement 69 of a point in it to be NAN. It also runs Measure on that object directly and checks that ValueDisplayOf(m)->defined is 0, which pins down the flag and not only the number.